If anything throws during startup, the Velmora launcher leaks the splash screen and main window it created, and it ignores the event loop's result, so the program's exit status never reflects how the application ended. Startup and shutdown should release both windows on every path and report that status.

Today main creates the TSplash and TMainForm with bare new and frees them with explicit deletes. That only works on the straight path. If showAndWait, the TMainForm constructor (which reads settings), or either dialog constructor throws, control jumps to the catch that shows the error message, and the splash, and the frame if it was already built, are never freed. app.exec() is also called as a bare statement, so its return value is dropped. I'll hold both windows in std::make_unique and pass frame.get() as the parent of TOptionsForm and TYSelectForm. With Qt parenting, those dialogs are probably destroyed along with the frame, as before. splash.reset() keeps the splash's lifetime where it was, closed before greetFirstStart. Then main can simply return app.exec(), and the frame is destroyed as main's scope unwinds after that value is taken.

The Tiravo launcher gets the same treatment, and the related TMainForm and Registry owners move from manual delete to smart pointers alongside this. One thing still needs a look: the global OptionsForm and YSelectForm pointers still point at destroyed objects once the frame goes. That was already true with the old delete. A test should pin down that the process exit code equals the exec result, and that a throwing startup still shows the error dialog without leaking.